The highlighting screenshot test builds a whole main window just to get one coloured editor. It maximises the document inside the MDI area, reaches through to the document's editor, and grabs the document widget. That ties a test about colours to the shell. Changes to the main window, its menus, toolbar or startup can break it or change what it draws. The test should draw only the editor with our language files and still check that the colours on screen are the files' colours.

Today `Render` constructs a `frmMain` sized 760×420 and shows it. It takes `Documents().front()`, maximises that document's parent subwindow, uses `doc->sciMain`, and grabs `doc`. That pulls in frmDoc, frmMain and QMdiSubWindow. It also depends on the main window's setup opening a first document at all, and `Setup` calls `OpenDocument`, which now applies `frmDoc::DefaultHighlighter` to a new document that is not a file. So the starting state of the editor is decided by the shell rather than by the test.

Other highlighter tests already use `TestEditorHost` and `host.sci()`. I'll do the same here: create a host, resize it to 740×380, and call `SizeScintilla(0, 0, 740, 380)` so the editor fills it. Then I show it, set the text, apply the language, process events and grab the host. The pixels the test compares then come only from the editor and `ApplyHighlighter`. The FERROLAN_SHOTS saving stays as it is. The file's header comment should say "an editor" rather than "a document window", and the shell includes can go.

The test should still pin down that sampled colours match the language file's styles. I'll check that the new size leaves the sampled text on screen, since the editor now fills the whole grab with no MDI frame around it.